Classes that register themselves with the automation type library only do so through a Registrar that runs when their object file is loaded. The shared library loads everything, but programs built from the static area libraries, such as the tests, drop object files they never reference, so a class can be missing from the type library and Class() fails. Today each class has to solve this on its own with a separate idempotent hook. I want every class to be registered exactly once on first use, whether or not its object file was loaded eagerly. The header should document this single pattern.

Right now the documented pattern in this header is a file-local `const Registrar reg([] { ... })` whose lambda builds a ClassDef and hands it to `TypeLib().Define`. Each class's `Class()` then just returns `TypeLib().Get("Name")`. CKoInfo and CFormPosition follow this exactly. It works in the shared library, because every object file is loaded and every Registrar fires before a client looks. A test executable that links the static area libraries only pulls in object files it references, though. If nothing pulls in the translation unit holding the Registrar, the definition never runs, and `TypeLib().Get` fails.

The header already admits this in a trailing paragraph. It tells authors to offer an extra idempotent registration function, pointing at `lodrin4::constants::RegisterTypeLibrary`, and to call it from `Class()` and from tests. That leaves the fix to each class. Most classes, CKoInfo and CFormPosition among them, never did it. I'd rather make the safe form the only documented form, so new classes get it by copying the example.

The shape I'm settling on is one function per class in its .cpp. For the examples that is `DefineCKorZip`, and for the real classes `DefineCKoInfo` and `DefineCFormPosition`. Its body sits inside a function-local `static const bool done = [] { ...; return true; }();`. Then two things call it. A Registrar calls it at load time, so the shared library still gets a complete type library up front. `Class()` also calls it before `TypeLib().Get`. Because the definition lives in the same .cpp as the class's methods, any program that uses the class carries it. The static initialisation guard makes concurrent or repeated calls run the body once. I considered just dropping the Registrar and relying on `Class()` alone. That would leave a client of the shared library unable to list a class in the type library before it has an instance, so I keep both callers. I also considered making `TypeLib().Get` call some lookup table of definers. That would still need the object file linked, so it fixes nothing.

`Class()` in the real classes also caches the returned reference in a function-local static. The define call and the lookup then run only on first use, and later calls are just a reference return. The header's example reduces this to a comment on the declaration, since `Class()` is no longer inline. The define function has to be declared in the anonymous namespace above `Class()`, because the definition sits further down next to `Self`. In the reworked CKoInfo and CFormPosition files that forward declaration is added explicitly. Tests that inspect the type library without constructing an object still need something to trigger registration. That is worth checking, since the old advice to call a registration function from tests goes away with the trailing paragraph. The doc comment at the top now explains the two callers and the once-only guard in place of that paragraph.

Beyond this header, every class that uses the old `Registrar reg` form has to be converted: CKoInfo and CFormPosition here, probably others elsewhere. `constants::RegisterTypeLibrary` may be worth aligning too. Definitions inside the lambdas stay as they are; only their wrapping changes.

A test should live in a static-linked test binary that touches only a class's public API. It should construct the object, or call `Class()`, and then look the class up in the type library by name. It should confirm the members are present, for instance a DISPID resolving through `Invoke`. It should also call `Class()` twice to check the same `ClassInfo` comes back and that `Define` did not run a second time.